The editing API still builds its own user lookup on top of the raw SQLite identity store to judge the user behind an editing key. The back office and the key-issuing command are moving to read users through the platform's passkey service, so the editing API should do the same. It should report itself unavailable when that service is missing, rather than when the raw store is, and it should be handed the site's fixed editorial pages when it is constructed, as the back office now is.

Today `editingAPIRoute` returns 503 "unavailable" unless the platform state has `AppStore`, a home organization, `AuthStore` and `Access`. Later, `editingAPIPrincipal` wraps `*state.AuthStore` in an `authsqlite::PasskeyRepository` and calls `UserByID` on it. The user-must-be-active, registration-complete and no-password-change rule, and the `Access->Authorize` call with `policy::AutomationScopePermission(scope)`, come after that lookup. The editing layer therefore depends on a storage detail that the other callers are dropping in favour of `state.Passkeys`, which offers `UserByID` and `UserByIdentifier`.

I will swap the include for `web/authwebauthn/service.h`. I will gate availability on `state->Passkeys` instead of `AuthStore` and update the comment so it names the passkey and access services. The lookup becomes `state.Passkeys->UserByID(r.Context(), key->UserID)`. The result is still checked with `Active()` and `PasswordChangeRequired` exactly as before, so the outcome for any key should not change. The only behavioural difference is which missing dependency yields the 503. The constructor gains an `editorial::FixedPages` argument stored alongside the kit, mirroring `BackOffice`. Whoever constructs `EditingAPI` has to pass it, and those call sites still need a look. Any use of the pages inside the endpoints is separate work.

Tests should pin down three things. When `Passkeys` is null the route answers 503 with "unavailable". A key whose user is inactive, or must change the password, is still refused. A user the service cannot find is refused the same way. Existing fixtures that only set `AuthStore` will probably need to provide a passkey service instead.